The local socket connects to whatever listens at a path and starts writing without checking who runs the listener, so a socket another user places where ours should be would receive our messages. Reading is also unbounded: a peer that sends without pause keeps the event loop inside one read, and a server cannot stop taking input from a connection it is already behind on. Nor is there a way to learn that everything queued for sending has gone out. The socket should refuse listeners of other users, read in bounded pieces, let reading be paused, and report drained writes.

Today ConnectTo waits for the connection and then calls Adopt straight away; nothing asks which user owns the other end. The only place that asks is the message endpoint, through a free PeerIsSameUser helper that reads SO_PEERCRED on accepted sockets. I want that check on the connecting side too, and done before a single byte leaves. So I move the SO_PEERCRED lookup into the socket's own source as a helper that returns an optional uid. ConnectTo then refuses, closes the descriptor and prints a line to stderr that names the path, the other user (or "(unknown)" when the lookup fails) and our own uid. A failed lookup counts as a refusal, not a pass. I also expose PeerIsSameUser as a member, so the endpoint can drop its private copy and its sys/socket and unistd includes.

Receive currently loops until recv returns EAGAIN. A peer that keeps writing can hold it there indefinitely and starve every other connection. I cap each call at 64 KiB and return true once the cap is reached, without waiting for EAGAIN. The read notifier should probably fire again while data remains, so the rest arrives on a later turn of the loop, once others have had theirs.

For backpressure the endpoint needs to stop reading one connection. Draining into an ever-growing buffer would not help, so SetReading just enables or disables readNotifier_. What the peer sends then stays in the kernel, and the peer ends up blocked in its own writes. End of stream goes unnoticed until reading is turned back on, and the header should say so. When no notifier exists yet, the call does nothing. OnWritable gains an onWritten_ callback, fired once pending_ is empty, so the endpoint can resume a reader whose unread answers have finally gone out.

Tests should pin down several things. A connection to a listener of the same user succeeds, and PeerIsSameUser is then true. More than 64 KiB sent at once shows up over several ready-read calls, with none taking more than the cap. With reading off, BytesAvailable keeps counting what sits in the kernel while no ready-read fires. A large write that cannot go out at once triggers the written callback exactly when it drains.